The test helper that runs the quorvel binary captures only its standard output. Whatever the program writes to standard error goes straight to the test program's own stderr and cannot be checked. Tests need to assert on error messages, including how they look when stderr is a terminal, whether separate from or mixed with stdout.

Today ProgramRun records the exit code, the terminating signal and the captured standard output. The running-program handle keeps a pid and a single output_fd_. The child's standard error is probably just inherited, so nothing it writes there reaches a test. A plain flag for capturing stderr would not be enough, because the program may format diagnostics differently depending on whether stderr is a terminal. I want a small enum in RunOptions, defaulting to inheritance so existing callers behave as before. Its other choices are a pipe, a pseudo-terminal read into a new errors string, and one pseudo-terminal shared by both streams and read into output. That last case changes the captured text, since the terminal turns "\n" into "\r\n", and the comment should say so.

The handle needs a second descriptor, errors_fd_, set to -1 when stderr is not read. The child setup then has to wire fd 2 according to the option. The parent has to drain both descriptors without deadlocking, probably with poll, and close them. Tests should check that each mode lands the text in the right field, that the inherited mode leaves errors empty, and that the shared terminal output shows the "\r\n" endings.